Each download row and the status panel carry two copies of the same facts: worded texts such as "0.01MB", "00:00:02" or "45%", and beside them the numbers those texts came from. Every front end gets the engine's wording whether it wants it or not, and the two copies can drift apart. I want rows and the panel to hold values only, and each view to word them the same way from those values. The scripted view driver used by the view tests has to keep producing the same scenes from values alone.

This script class drives a view through a download: a page fetch, quality fallbacks, progress reports and a finish. Today it fills both halves of `row_` and `panel_`. It writes `row_.Status` and `panel_.Status` from `RowStateText(state)`, sets `row_.Size` to "0.01MB" and speeds to `kNoValue`, and writes `PercentText` and `row_.Progress` as percent strings and `BarPosition` as the percent number. It also hard-codes `Elapsed` to "00:00:02" and `Left` to "00:00:03" whatever seconds are passed in. Now that the row and panel structs drop those text fields, the script no longer compiles, and its fixed time strings already ignored its own arguments.

I plan to make the script set values only and let the views word them through the shared row and panel text functions. `Status` only assigns the state. The page step sets `row_.Size` to 10000 bytes and the speeds to -1. On the row that is an optional holding a negative value, which the struct describes as "not known", as opposed to empty, which means no progress yet. `Progress` sets `row_.Size` to the total and derives `ShownElapsed` and `ShownLeft` from the seconds and left it receives, so the displayed times follow the scenario. Row `Bytes` and `TotalBytes` go because the row no longer has them. The finish sets `row_.Size` and `row_.Percent = 100`, since the percent text that used to say "100%" is gone. The fallback step stops resetting the bar and percent text and resets `ShownLeft` to -1, leaving `Percent = -1` to mean no percent. I prefer this to keeping text fields on the structs for tests, because that would bring the duplication back.

One thing to watch: truncating `left` with a cast differs from the run code, which rounds it up so a remainder never shows as none. That is fine for a script, but the expected texts must follow what the script sets. Other users of the old fields, such as the recording view in the run tests, move to `RowStateText` and `PanelTexts` too.

Tests should check that a view given only values shows the statuses, sizes, speeds (no value for -1), times and percents that the shared text functions give. The page row should probably still read as 0.01MB, and the finished row as 100%.